The key that identifies a server is only tested against hand-built URLs, not against addresses as users type them. One server could therefore get different keys depending on how its address is written, for example with an explicit default port or with different letter case. The same server should always get the same key. The port should be dropped only when it is the default for that scheme. Hostless addresses such as file or data URLs should still fail with "the server has no host".

Today the ServerKey test builds Url values directly with the https_server helper and sets host_kind by hand for the IPv6 case and for the empty-host case, and opaque_path for the hostless case. That checks that server_key prints the host and a non-default port. It never sends a real address string through parse_url, so it cannot show whether parsing plus key building gives one stable key. I still need to check whether parse_url clears a port that equals the scheme default and lowercases the scheme and host, or whether server_key has to handle this itself. Probably one of them lets an explicit ":443" through today, which would give "broker.test:443" instead of "broker.test".

I want the test to start from parsed addresses, because that is how keys are really made. A hand-built Url could set a port field the parser would never produce. The default port depends on the scheme. "https://…:443" and "http://…:80" lose the port, but "http://…:443" must keep it. Mixed-case input like "HTTP://Broker.TEST:80" must reduce to "broker.test". IPv6 hosts keep their brackets, so "https://[::1]:443/" becomes "[::1]", and an IPv4 host with port 9000 keeps the port.

The test should be table-driven. Each address must parse successfully, and the result is compared either to the expected key or, for the file and data cases, to the error text "the server has no host". If parsing or key building does not yet normalise ports and case this way, that code has to change too.